A small combined GPS/OBD file can contain runs whose points lie far apart. Loading it fills every missing second, so the grid can balloon to about a million rows. The filling should be capped. Gaps it skips should be visible on the point after each one. OK should stay light red and the user should be told how many seconds were left, because otherwise the grid looks fully repaired when it is not.

In the combined window, PrepareAfterLoad sorts the points and then calls FillMissingSeconds, which returns nothing. It then colours the run bands and keeps the repair state. The fill pass limits each run to what a run file holds, but nothing limits the total. Many short runs, each just under the limit, therefore each insert tens of thousands of rows.

The pass will now stop inserting once the total reaches a cap, and it returns what it left unfilled. I keep that result in `seconds`. After ColourRuns I pass it with the repair state to MarkUnfilledGaps. That must run after the bands are coloured so the light-red time cell is not painted over. It also records the unfilled seconds in `st` before KeepRepairState, so OK stays red even after every speed is filled. The GPS-only window needs the same ordering.

A test should pin down several things:
- the exact row count;
- that no logged point is removed;
- the marked time cell of the first unfilled run, with the row above it unmarked;
- that OK is still red after every speed is edited in;
- a single prompt with the unfilled-gaps text.